Updating the children of a stock item that has variants is slow when the parent has many children. Every child gets its own DELETE of its supplier rows and its own DELETE of its price rows. Then every one of the parent's supplier and price rows is inserted separately for that child. A matrix with many sizes and colours therefore issues thousands of single-row statements. The updates to MAS_STOCK_SUPP and MAS_STOCK_PRICE should handle a whole group of children at once, with the same end result. Creating a single child should keep working as before.

Today the ChildRows methods take one ChildKey. replaceSuppliers runs "DELETE FROM MAS_STOCK_SUPP WHERE M_PLULINKID = ?" for that child, and insertSuppliers then calls m_sql.insert once per parent supplier row. replacePrices and insertPrices follow the same pattern, and the child's unitCost is passed as a separate argument. The cost is one statement per row per child. The child update loop is being reworked to write children in groups, with a one-by-one fallback, so these helpers need to accept a group as well.

I'll change the signatures to take a list of children. Each child has to carry its own unit cost, because price rows are computed at the child's cost. A small struct pairing the ChildKey with a unitCost does that, so one list drives both tables. For suppliers the cost is simply ignored. ChildGeneration::createChild creates a single child. It will build a one-element list holding parent.unitCost and pass TaxAmount::Copied, so its behaviour stays the same.

For the delete, I'll collect the children's link ids and use the existing isAnyOf helper to build an M_PLULINKID condition. This gives one DELETE per table instead of one per child. I still need to check how isAnyOf handles an empty list and very long lists. The replace paths are probably only called with a non-empty group, but I should confirm that on the caller side.

For the inserts, a multi-row INSERT with repeated placeholder tuples is the obvious choice. I'll keep each statement to roughly 500 bound values. The SQLite driver names every placeholder and the engine looks each name up among all of them, so a very large statement gets slower rather than faster. Rows per statement is 500 divided by the column count, with a floor of one so a very wide row still goes out. The column list comes from the first row. That is only valid because every row of a table is built by the same supplierRow or priceRow function, so the columns come in the same order every time. I'll document that assumption next to the helper. An empty row list returns true without touching the database, which covers a parent with no suppliers or no prices. I could instead prepare one single-row statement and execute it repeatedly. But that still means one execution per row, and it would skip SqlRunner::run, which the rest of the code uses for error reporting. Any failed chunk returns false, and the caller's batch rolls back and retries child by child.

Row order changes. Previously rows were grouped per child in sequence. Now all children's rows are built first in child order, then parent-row order, and then chunks are written. Since nothing probably relies on the insert order of these tables, that should be harmless. priceRow keeps the TaxAmount the caller chooses: Computed for replacement, Copied for creation.

Tests should pin the following down. Replacing rows for several children leaves exactly the parent's supplier and price rows for each child, and no rows from before. Each child's price rows reflect its own unitCost. Enough rows to go past one statement's limit still arrive complete, including a last chunk that is only partly filled. An empty supplier or price list succeeds and writes nothing. Creating a single child produces the same rows as before.